Every window group creates its system tool-tip window as soon as the first widget is initialised, even when no widget ever sets tip text. That wastes a native window per group for nothing. The tool tip should exist only once some widget gets non-empty tip text. Widgets made before that point must still show their tips on the first hover, exactly as widgets made afterwards do.

Right now `WidgetBase::init` calls `group()->CreateToolTip()` unconditionally and adds the widget as a tool, so every group pays for a tool-tip window from its first widget on. `SetToolTipText` only forwards to the tool tip if one exists. To make it lazy, `init` should register the widget only when `group()->ToolTip()` already exists. `SetToolTipText` then creates the tool tip when there is none, the group is present and the text is non-empty. An empty text needs no window, because a tool without text shows nothing. The changed-publisher still fires either way.

The catch is the widgets made before that moment. They were never registered, so creating the tool tip has to walk the group's widgets and add each as a tool. This probably belongs in `WindowGroup::CreateToolTip`, which still needs a check. A `Static`'s inner control complicates this. It is sub-classed by us, and a tool added later would put the tool tip's subclass above our procedure. Re-registering it needs care, or the procedure order differs from what it would be had the tool existed at creation. Tests should pin down four things: no tool tip after an empty text; earlier and later widgets both being registered tools; the first hover showing the tip for each; and the label's window procedure being unchanged after a late tool tip.